The generic actor tests cover dialogs, popups, paths and text, but not the one-shot animated sprite object or the level decoration. Nothing checks that a sprite object reads its record, draws on its layer, turns by an angle its script gives, and tells a listener when its animation ends. Nothing checks how a decoration reads its record, picks frames, or follows the view. I want tests that fix these behaviours, so that later changes to sprite scripts, the draw queue or the screen cannot quietly break either actor.

The GenericActors fixture already tests the choice dialog, path follower, text actors and popup dispatch. It uses helpers to build sprite records (SpriteRecordBytes, Range, kEnd, Keep, Put16) and reads back what was queued through engine.Count and engine.Entry. The sprite object and the decoration have no tests of their own. So I add a short section at the end of the file, after the popup test, and include the two headers those classes need.

For the sprite object, the first thing to fix is construction from a cursor. The object is built from a CByteCursor plus a layer, here 6. After construction the cursor should have nothing left, which shows the record was used up and the next record in a stream would start in the right place. GetType should report 12. Then there is the listener. I want to record each event in full (source, kind, code, value) rather than just count them, so I write a small CGameObject subclass that overrides OnControlEvent and pushes every event into a vector. SetListener should hand back the listener it was given.

The run of that test follows the script Range(1, 0, 0, 2) then kEnd. Over two frames there should be exactly one entry on layer 6, showing frames 0 and 1. Its position should be the fixed-point position divided by 256, so 50 and 60. No event should arrive during those frames. On the third frame the entry is gone and exactly one event arrives, with the object as its source and kind 2. ActiveCount then drops to 0, so an object that has finished is also taken off the active list and does not linger.

Rotation gets its own test because it runs through the script. A 0x85 command with selector 0 and value 32 should set the object's angle to 32 << 8. The queued entry should carry 32, the high byte. Setting the kRotated flag and screenCoords should make the entry carry CDrawQueue::kScreenFlag. The Range(63, 0, 1, 1) after the command probably keeps the sprite on one frame, so the object stays alive while I check the entry.

The decoration record has to be built byte by byte. It is a type byte (43) and a layer byte (2), then two 16-bit coordinates (30, 40), then a sprite record, then a flags byte (kStill) and a slot byte (5). The getters should report each of these apart from the coordinates, which ties their meaning to their position in the record. With kStill set, a frame picked through SetFrame(2) should stay at 2 after a frame runs rather than being moved on by the script. SetFrameByFraction(192) over four frames should give frame 3, since 192 of 256 is three quarters. Moving genericScreen's view to (100, 200) should move the queued entry to (130, 240). That pins down how the decoration's level position relates to the view.

The edge cases I care most about are these: the end event must arrive only once, and only on the frame after the last animation frame; the entry must disappear on that same frame; and the cursor must be fully consumed. No production code changes here as far as this file goes. The only other edits are the two new includes for the sprite object and decoration headers.